When the editor helper closes, the plug-in cannot reliably tell an ordinary close from a failure. Today it guesses from whether a reason text was sent. The helper should report explicitly whether it failed, so that normal endings with a reason, such as the host's window going away, are not misreported as failures.

Right now the kHelperClosed frame carries only optional reason text. EditorSession::Dispatch treats an empty payload as a clean end and any text as a failure, via Ended(frame.payload, frame.payload.empty()). The helper's Quit already knows a failed flag, but it sends only the reason. So a normal close that wants to explain itself, like the host window vanishing, looks like an error. I could reserve magic reason strings, but that is fragile. Instead I'll give the payload an explicit leading flag byte, 0 or 1, followed by the reason text. I'll declare EncodeClosed and DecodeClosed beside the other payload codecs in the protocol header, and update the frame type's comment to match. A decoded reason is a string_view into the frame, so Dispatch copies it.

The decoder refuses an empty payload and any first byte above 1. Dispatch reports such a frame as a failure with its own message. The events.ended callback grows a failed parameter so the web view can pass it through. The early "no X11 display" path must encode failed = true as well. Tests should round-trip a failed close with its reason, reject "" and a flag byte of 2, and check that the refused-input path arrives as a failure whose reason starts with "refused input: ".